The drawing's right-click edit menu offers Cut, Copy and Paste, but all three are permanently greyed out and do nothing. The drawing cannot be edited, so Cut and Paste make no sense. Copy, though, would be useful. Right-clicking a node should let me copy its IRI, or its value if it is a literal. I should also be able to copy the currently selected part of the graph as N-Triples statements to paste elsewhere. The menu should also be easy to test without actually popping it up.

Today ShowEditPopup builds a stack-allocated QMenu named "drawingMenu". It fills the menu with three disabled entries from a fixed list ("Cu&t", "&Copy", "&Paste"), then adds a separator and "Select &neighbours", and then calls AddNodeEdits with the node under the pointer. The node is looked up through NodeAtGlobal, or is null in 3D. Nothing wires the clipboard entries to anything, so they are dead weight. Because the menu is built and exec'd in one function, a test cannot inspect its actions without entering a modal loop.

I'll split construction from display. A new MakeEditMenu(globalAt) returns a heap QMenu parented to the frame. ShowEditPopup owns it in a unique_ptr and execs it, so tests can call the builder and check objectNames and enabled states directly. I look up the node once and reuse it for both the copy entry and AddNodeEdits, where the old code did the lookup only for AddNodeEdits. The 3D case still yields no node. The old menu had an object name of "drawingMenu". The new code sets none, so I should check whether anything looks that up.

The copy entry's label depends on the node: "&Copy Literal" for a literal, "&Copy IRI" otherwise. It is enabled only when a node is under the pointer. I compute the text eagerly with document::NodeClipboardText and capture it by value in the lambda. That way the action doesn't hold a pointer into the graph, which a later action could invalidate.

The second entry is "Copy Selection as &N-Triples". It calls document::SelectionNTriples on m_doc->m_graph at trigger time. I gate it on the same condition as Select neighbours: some nodes are selected, but not all of them. I factor that into one `partial` flag, so the rule for when the two entries are enabled stays the same. Copying everything when all nodes are selected is arguably useful too, but keeping the two consistent is simpler for now. NodeClipboardText and SelectionNTriples are document-level helpers I still need to write and unit-test: IRI versus literal text, and statement serialisation for the selected subset. The clipboard goes through QGuiApplication::clipboard(), which needs new includes.

For tests, I want the copy entry disabled with no node under the pointer. Over a node, it should be enabled with the right label and should put that node's text on the clipboard. The selection entry should be disabled with nothing selected and with everything selected, and enabled otherwise. Triggering it should leave the N-Triples for just the selected statements on the clipboard. Select neighbours should keep its existing behaviour.